The data grid is getting its own view base class and will no longer be a QTableView. The import wizard window stores and passes its three grids (grImp, grData, grImp2) and the last focused grid as plain QTableView pointers. Once the grid stops being a QTableView, that window no longer compiles, and in places it has to cast back to the grid type anyway. The wizard should refer to its grids by their real grid type everywhere: in the header, in the implementation and in the tests. The grid change can then land without breaking the window or its tests.

Today the window header forward-declares QTableView and uses it for the return type of NewGrid. It is also the type of the grid members, of m_lastGrid, of the parameters of FilterChanged, RefreshGrid, EnterFilter, SwitchFilter and DataSetOf, and of the return type of PopupGrid. NewGrid already builds a grid::TxDBGrid through named<grid::TxDBGrid> and then hands it back as a QTableView. The callers then go back down with static_cast<grid::TxDBGrid*> in RefreshGrids, or with qobject_cast in ChangeSort and FilterChanged. That only works because TxDBGrid currently inherits QTableView. The grid is moving to derive from TxGridView, and as far as the constructor shows it uses setRowHeader and setRowHeight instead of the vertical-header calls. Once that happens the QTableView pointers are simply wrong.

I could have a cheap fix with a common base such as QAbstractItemView, but that keeps the casts and hides the real type. Every one of these grids is a TxDBGrid, so I type everything as grid::TxDBGrid*. I drop the QTableView forward declaration and the includes, and leave the header's grid namespace declarations to carry the type. ChangeSort already takes a grid::TxDBGrid* sender, so it fits. The leftover static_cast and qobject_cast become redundant. I can leave them for now since they still compile, but they are worth tidying later.

Other spots need the same change. The focus-changed lambda loops over the three grids, and so do BuildPopupMenu, RefreshGrids, ChangeSort and FilterChanged. Each of those loops needs its element type changed. The code uses currentIndex(), model(), addAction and horizontalHeader(). I still need to check that TxGridView offers those, especially horizontalHeader, which the test clicks.

For tests, the wizard test should find grImp as child<grid::TxDBGrid> and call TitleExButton() directly without a cast. The main-window test should look up the grid window's view as tp::grid::TxDBGrid rather than QTableView. Both should still confirm the sort toggles to "code DESC", the record-count message reads "Selected 3 records.", and the target grid's model holds one row.